When two copies of the program start at the same moment against a fresh, empty database, both try to seed the default series and product types. They also both re-mark every product with its type. One of them can end up with a database error shown in a box, or both can seed and leave duplicate rows. What is wanted is that exactly one program seeds, completely, and the other quietly waits for it and then finds those rows. There should be no error box, no second set of defaults, and products tagged by the seeding program's types.

Today the data module's creation opens tblSeries and, if it is empty, appends the 'A-1' series. It then opens tblTipos and, if that is empty, appends five types, from Revenda to Consumo. After each type is posted it runs an update on dwq_produtos, setting id_tipo from the old tp_produto letter. Each program checks for emptiness on its own and writes on its own. When two programs start together against an empty database, both see empty tables. Both then insert and both update every product. The result is duplicate series and types, or a lock, update or unique-key conflict that surfaces as an error box at startup.

I want the seeding to be one unit of work that only one program can carry out. I plan to hold the SIS_CODIGOS counter row for the table being seeded. I touch it with a no-op update, or insert it with zero if it is missing, so that a second program blocks on that row until the first finishes. I then retry the whole seeding while DWQ_SERIES or DWQ_TIPOS is still empty, up to a fixed number of attempts. A lock conflict, deadlock, update conflict, unique-key violation or duplicate error counts as a clash with the other program, not as a real failure. Putting a lock on the seeded tables themselves would not serve, since the tables are empty and there is no row to lock. The counter row is shared and is already touched when the ids are generated.

The edge cases are these. The other program may hold uncommitted rows when this one checks emptiness. This one must not give up and raise a box after a single clash. Once the other program commits, this one must find the rows and skip seeding entirely, including the product update.

The test should pin that down directly. A second connection opens a read-committed transaction, inserts a series with id 7 and a type with id 7, and updates the existing 'R' product to type 7. It commits from a thread after a delay, while start() runs in the main thread. The test then checks four things: no dialog text was shown, start() finished, only series 7 and type 7 exist, and the product carries type 7.